The networking platform header's include guard starts with a double underscore, so it uses a name reserved for the compiler and standard library. This can trigger warnings or collide with implementation macros. The guard should use a legal, project-prefixed name.

Right now the header guards itself with __Morvek_platform_ZPlatform_Net_h__ and defines it to 1. In C++, any identifier containing a double underscore is reserved for the implementation, so the guard is technically undefined behaviour. It can trip reserved-identifier warnings in strict builds and could clash with a vendor macro. The guard's behaviour is otherwise fine, so only the name needs to change.

I'm choosing QUILLANE_MORVEK_PLATFORM_ZPLATFORM_NET_H. It is all uppercase, carries an outer prefix ahead of the Morvek namespace, and follows the path-style pattern, so it is both legal and unlikely to collide. I'm also dropping the value 1, because the guard is only ever tested with #ifndef. I considered #pragma once, but I'm staying with a standard guard to avoid relying on an extension. The trailing #endif comment has to match the new name.

Sibling headers probably use the same double-underscore pattern and need a look for the same fix. Nothing else should depend on the old macro name, but a grep is worth doing before I rename it. A build with reserved-identifier warnings enabled should come out clean.